The VHD and VMDK readers judge some damaged or odd images wrongly. A dynamic VHD whose block table claims far more entries than its disk needs is rejected outright, though qemu-img reads it: only the entries the disk needs should count. A table offset that points back into the headers should still be refused. On a cut VHD, the reported shortfall should count only the disk bytes whose blocks are missing, not block bitmaps or the footer. A VMDK extent claim that exceeds 32 bits should be kept as the real figure, or saturated, not clipped to a 32-bit sector count.

Today the VHD reader treats the dynamic header's table-entry count as something it must honour in full. A count of 0x40000000 points far past the end of the file, so open fails, and the "table entries past the file" case sits among the patched headers expected to be rejected. qemu-img is more lenient: it only needs as many entries as the footer's disk size requires, and entries beyond that map nothing. I want our reader to behave the same way. It should size and read the table from the footer's disk size, capped by the header's count, and ignore the rest.

That leniency must not turn into accepting nonsense. A table offset of zero would place the block table on top of the footer copy and the dynamic header. That is a real structural fault, and it should join the rejected cases. The test should also confirm that in every rejected case blockTable's capacity stays at or below 1024. For the wide-table image the same bound has to hold, because nothing may be reserved from the header's claimed count. The strongest check for the wide image is to read the whole disk and compare it byte for byte with qemu-img's raw conversion of the intact image, after first asserting that diskBytes equals the raw file's size.

The cut-image shortfall for VHD is currently computed in file terms: the whole size minus the 512-byte footer trailer minus the cut length. That counts bitmap sectors as lost disk data, which they are not. It only matches by accident of layout. The shortfall should mean disk bytes the reader cannot deliver. So for vpc the test rebuilds that figure independently. It walks the intact image's block table, skips 0xFFFFFFFF entries, and takes each block's data as starting one sector after its bitmap sector, since qemu-img writes 2 MiB blocks with a one-sector bitmap. It then sums the part of each block lying past the cut. The test should require that loss to be positive and equal to imageShortfallBytes. VDI keeps the plain file-size difference, and VMDK keeps the looser bounds. With that, the per-image trailer field in the test's case table is no longer needed and a plain list of names will do.

For VMDK, claimedDiskBytes is reported as UINT32_MAX times 512 whenever an extent's count is not a valid 32-bit number. That hides the difference between a genuinely large claim and garbage. A count of 4294967296 is a perfectly parseable number of sectors, and the claim should be that times 512, which is 2^41 bytes. A value with twenty nines or a negative value cannot be represented, so the claim should saturate at UINT64_MAX. The multiply by 512 also needs to saturate rather than wrap. In every case the disk itself stays at the header capacity, 184320 sectors, so diskSectorCount is unchanged. The comment on this part of the test should say the claim is kept rather than that the counts are "no 32-bit numbers".

On the reader side, the VHD open path probably needs its table-offset check tightened so the table cannot start inside the headers. Its entry count should become the minimum of the header's count and the entries the disk size needs. The shortfall accounting should probably be tracked per block's data range, not by file length. The VMDK extent parser needs 64-bit parsing with saturation. I still need to look at how each reader currently computes these values before changing them.

The tests should pin down four things. The wide-table image opens, stays small in memory and matches qemu-img. A zero table offset is refused. The VHD shortfall equals the computed lost data bytes. The VMDK claims are 2^41 and UINT64_MAX as appropriate.